The `listen` command parses its options differently from the other commands. Its usage errors are worded in its own way, its `--help` output is generated by the Qt parser and looks unlike the hand-written help of `plan` and `decode`, and it resolves a COM number to a device on its own. A user who mistypes `--baud`, `--port` or `--seconds`, or repeats an option, should get the same kind of message and exit status as from any other command. The help text should match the house style and mention `ports` and the `MDCONFIG_COM<n>` override.

Today `listen` builds its own QCommandLineParser inside `parse`. It declares `--port`, `--device`, `--baud`, `--seconds`, `--json` and `--help`, and writes its own UsageError texts for a parse failure, for a stray positional argument, for `--port` outside 1 to `serial::MaxPortNumber`, and for a bad `--baud` or `--seconds`. For `--help` it prints a hand-written usage line and then Qt's generated help, with the first line cut off because that line names the program file. Later, `listen()` turns `o->port` into a device through `serial::deviceForPort`. If no device comes back, it prints its own "names no serial device" message and returns Failed.

The shared `Options` class is to give `decode` and `plan` one voice too: it reports unknown values, missing values and repeated options, and `targetOptions()` / `targetOf` handle the `--port N | --device PATH` pair. `listen` is the odd one out, so its messages drift from the rest. I am also adding to `Options` a check that flags a switch such as `--json` given twice, and `listen` should pick that up too. So I will build an `Options` named "listen" from `targetOptions()` plus `--baud`, `--seconds` and `--json`. I call `parse(arguments, 0)` because `listen` takes no positionals. I check `helpAsked()`, take the target from `targetOf`, and use `p.unknownValue` with the valid values already given in the option descriptions ("4800, 38400" and "a whole number of seconds, 1 or more"). The help becomes a fixed `HelpText`, written like `plan`'s, with the exit statuses spelled out.

I could keep the COM-to-device lookup in `listen()`. But the same message is needed wherever a command opens a port, so it belongs next to `targetOf` as `deviceOf(target, &failure)`. That function returns the device path as given for `--device`, or the mapped device for `--port`. When the mapping is empty it fills in the same "COM%1 names no serial device … MDCONFIG_COM%1=/dev/..." text. `parse` then has three outcomes: a value, nothing after help (exit Ok), and nothing after a device failure (exit Failed). A `failed` out-parameter separates the last two without throwing a UsageError, because a missing device is a runtime failure, not bad arguments. The local struct becomes `Listening` so it no longer clashes with `cli::Options`.

Some edge cases need care. I am dropping the `.trimmed()` calls, so `" 4800"` is only accepted if `Options::value` trims. That probably holds, but it still needs a look. `deviceOf` sets `failure` only for a port number. If someone passes `--device ""` and `targetOf` does not reject it, the device is empty and I would print "mdconfig-cli: " with nothing after it. I need to check that `targetOf` refuses an empty path. Validation order stays the same: a bad `--baud` still wins over an unmapped COM port, since the device is resolved last. That seems right, because argument errors should come first.

Besides this file, `Options` needs the switch-repetition check and `deviceOf`. The `serial/portmap.h` include moves out of `listen`, since nothing here uses `MaxPortNumber` or `deviceForPort` directly any more. `decode` and `plan` move to `Options` in the same spirit.

Tests should pin these down:
- `listen --help` prints exactly the new help text and exits 0.
- `--baud 9600` and `--seconds 0` give `Options`' unknown-value wording and exit 2.
- `--json --json` is refused as given twice.
- Giving both or neither of `--port` and `--device` is a usage error.
- A stray positional is refused.
- `--port 17` is rejected.
- A port with no mapping exits 1 with the COM message on stderr and nothing opened.